The communications on/off switch on the main panel still shows its two state captions in the panel definition's language rather than the chosen one. For example, a German user sees untranslated "off/on" wording next to otherwise translated labels. The switch's state captions should follow the selected language.

poner_textos_restantes_principal relabels the Exit button with text 5 and refills the PRINCIPAL_MODO list from kModos. It never touches the off and on captions of PRINCIPAL_COMUNICACIONES, so those keep whatever the panel definition holds. The binary switch has a main label and two separate state texts, and only the main label path was ever translated. The digital panel's DIGITAL_SALIDA switch has the same gap. I'll set ATTR_OFF_TEXT and ATTR_ON_TEXT from catalogue entries 403 and 404 in both places so the two switches read identically. Those entries probably need adding to each language table.

The UI runtime's text attribute setter and getter currently probably reject these attributes with UIEInvalidAttribute. They need to store and return the on/off labels and raise a label change so the redraw happens. The German panel test should check that the main switch reads "Aus" and "Ein" after relabelling. Its include path for sim_process also needs fixing.